Three benchmark programs (the capability-query timing one, the scan timing one and session_flood) each carry their own copy of a do-nothing ISessionUI implementation. Every time ISessionUI gains or changes a method, all three have to be edited by hand the same way. I want one shared quiet UI that the benchmarks reuse, with each keeping only the behaviour it actually measures.

Right now this benchmark defines TQuietUI directly on ISessionUI. It prints messages to stderr, routes warnings to ShowMessage, answers no to every AskYesNo, returns an empty ChooseFile and leaves the remaining hooks empty. Its one real job is ApplyCapabilities, which records the clock's nsecsElapsed into QueryAt just before "$PKWMCFQ" goes out. The scan benchmark has the same struct, except that it has no Clock or QueryAt and ApplyCapabilities does nothing. session_flood's TCountingUI repeats the same boilerplate around its ShowSentence and RefreshMonitor counting. The plan is to move the silent defaults into a shared QuietUI.h and have each benchmark derive from that.

This benchmark's class then becomes TTimedUI, derived from TQuietUI, and keeps only Clock, QueryAt and the ApplyCapabilities override. main() has to construct a TTimedUI, and the comment about when capabilities are applied moves up to the struct. The shared base needs every method non-final and virtual, which is probably already true because ISessionUI declares them. Its ApplyCapabilities must be a harmless no-op so the scan benchmark can rely on it. One thing to check is that the shared ShowMessage still writes to stderr, since the benchmarks lean on that for diagnostics. The test is simply that all three benchmarks build and still report the same figures. QueryAt in particular should still be set once the capabilities are applied, and -1 should only appear if that never happens.